Several source files each carry their own private copy of the same small string helpers: trimming blanks from both ends, trimming blanks from the right, and replacing every occurrence of one text with another. The copies are written slightly differently, so it is hard to be sure they all behave alike, and a fix to one does not reach the others. I want every caller to use one shared implementation of blank trimming and of replace-all, with no change in results. Trimming should still touch only the space character, and an all-blank string should still trim to empty.

The text module defines its own Trim, TrimRight and ReplaceAll in an anonymous namespace. Trim uses find_first_not_of(' ') and returns empty when the result is npos, otherwise a substring ending at find_last_not_of(' '). TrimRight erases from find_last_not_of(' ') + 1, which for an all-blank string wraps npos to 0 and leaves it empty. ReplaceAll builds a new string of non-overlapping matches scanned left to right and does nothing when the sought text is empty. These feed StringLower, StringHigher, TrimNull, TrimcTrim, EatCrapFromEnd, RemoveNonAlphaNumeric, RemovePunctuation, RemoveDoubleSpaces and CleanCRLF.

The same trim appears again in the file-subs CleanString, the open-file filter parsing, modSubs, the WWW keyword search, the settings reader, the print dialog, the language templates and the HTML module. Some of these are find-based and some walk indices over a string_view. They all mean the same thing, which is to strip the ' ' character only. They don't strip tabs, CR or LF, and they don't stop at NUL. The duplication is the only real problem. No single copy is known to be wrong.

I'll give the platform layer a single header with rt::TrimBlanks and rt::TrimBlanksRight, and have every copy call it. For modSubs, I'll keep its Trim and TrimRight names as one-line forwarders so its callers don't change. That means the shared functions have to accept a string_view as well as a std::string. For replace-all, the HTML module already exposes cHtml::ReplaceAll through a small header, so I'll call that instead of adding a third version. Its fourth argument is what I believe selects plain, exact matching. I need to check that it really matches case-sensitively, scans left to right without overlaps, and handles an empty sought text harmlessly. The callers here pass only "  " and "\r\n", so the empty case can't arise here, but that is worth confirming.

Edge cases I care about:
- TrimNull cuts at the first NUL and then right-trims. It must still return empty for a string that is NUL or blanks from the start.
- EatCrapFromEnd repeatedly drops one trailing character and right-trims. With the shared function it must still stop on an empty string.
- RemoveDoubleSpaces loops while "  " remains. Each pass replaces pairs with one space and so shortens the string, so the loop ends whatever the scan order is. I still want the shared replace to keep the old single-pass result so the number of passes stays as before.
- StringLower and StringHigher compare lowered, trimmed text. The padding must stay irrelevant to the ordering.

Beyond this module, each of the other files drops its local trim code, includes the new header and calls the rt:: version, except that modSubs keeps its Trim and TrimRight as forwarders. The modSubs file also gains WidthsPastLine, which is unrelated to trimming. I'll check the remaining callers of the modSubs Trim and TrimRight, and confirm that no other file still shadows the name TrimBlanks in an anonymous namespace, which could make unqualified calls ambiguous.

Tests should pin down the following:
- TrimBlanks on "", "   ", " a b " and "\ta\t". The last should come back unchanged because tabs stay.
- TrimBlanksRight on "ab  " and "  ".
- TrimNull on "abc  " followed by a NUL and more text, which should give "abc".
- RemoveDoubleSpaces turning "a     b" into "a b".
- CleanCRLF turning "a\r\nb\rc\nd" into "a b c d".
- RemovePunctuation leaving no outer blanks.
- StringLower(" a", "b ") being true.